The output benchmarks each carry their own copies of the same small helpers. These read a /proc/self/status field in KiB, reset the peak resident size, read this thread's processor time, and sum the bytes of an output folder. The copies can drift apart, and every new benchmark has to paste them in again. One shared definition should serve all benchmarks, and each benchmark should keep measuring and reporting exactly as it does now.

This benchmark defines four helpers in its anonymous namespace: StatusKiB, ThreadSeconds, ResetPeak and FolderBytes. StatusKiB scans /proc/self/status for a field such as VmRSS or VmHWM and returns 0 if the field cannot be read. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. ResetPeak writes "5" to clear_refs. FolderBytes adds up the file sizes directly in a folder. The DXF benchmark repeats StatusKiB, ResetPeak and FolderBytes word for word, and the Gerber benchmark repeats StatusKiB and ResetPeak. That is duplication waiting to diverge.

I'll move them into one header, ProcessFigures.h, as inline functions inside a benchfigures namespace. Inline lets several benchmark translation units include the header without clashing definitions, and the namespace keeps the names from colliding with other helpers. A separate library source file would also work, but it means more build wiring for four tiny functions. In each benchmark I'll replace the local definitions with using-declarations, so the call sites stay as they are. Each file pulls in only the helpers it actually uses, which is all four here. The Gerber benchmark keeps its own HeapBytes, because mallinfo2 is specific to it. The header has to bring in its own includes, time.h among them, so it does not rely on whatever the benchmark includes before it. Once the bodies are out, some includes in this file may be unused and are probably worth pruning. The benchmark targets should then build and report the same counters as before.